Several source and test files, including this imaging test file, have lines whose wrapping and include order do not match what the project's formatter produces. Running the formatter over the tree would change these files, which adds noise to reviews and unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test file two spots drift from the formatter's style. In cutByComment, the expression computing cut runs past the column limit. It adds the scan marker's position, the two-byte length read from the segment, and scanBytes, all on one line. The files table in OfferedFormatsOpenByTheirContentWhateverTheirName packs the png and jpeg entries onto one line with padding between them, while every other entry sits on its own line. I am going to let the formatter's rules decide the layout rather than hand-tune it. So cut gets broken after the equals sign, and each table entry goes on its own line.

The other touched files get the same treatment: wrapped string arguments and conditions, a one-line template declaration, and the ParallelFor include moved into sorted order. Nothing semantic should move. I need to keep the arithmetic exactly as it is, since cut decides where the JPEG is truncated. No new test is needed. The existing HostileFiles and partial-loading tests should pass unchanged, and a formatter check should report these files as clean.